Adding an entry to a plist entry table takes only a UTF-16 string key. Parsers that already hold keys as UTF-8 bytes must convert each key to a QString first, even though plain ASCII keys end up stored as those same bytes. I want entries that can be added and looked up straight from valid UTF-8 keys, and a way to see how many bytes the keys and value texts take. Separately, `plistValues::Set` now creates a type-less entry for an unknown key, and it should not.

Today `Put` and `Append` take a QStringView. The private `add` calls `storeText`, which writes the key as UTF-8, or as UTF-16 when UTF-8 cannot hold it. Lookups hash keys with `hashOf`, and `keyHash` already hashes stored ASCII keys byte by byte as 16-bit units. That gives me a short path for ASCII UTF-8 keys: copy the bytes in with `store` and hash each byte as a unit. I will pull that loop out of `keyHash` into a shared `asciiHash`, so both paths produce the same hash and the index stays consistent. For non-ASCII input I go through `QString::fromUtf8` and the existing `Put` or `Append`. Handling it directly would mean repeating the UTF-8-versus-UTF-16 choice and matching `hashOf` exactly.

Finding an existing key needs a byte-compare lookup. It skips entries with `Utf16KeyFlag`, which is probably fine because an ASCII key is never stored as UTF-16. Like `Put`, the UTF-8 put builds the index once the count passes `SmallCount`. I will split `add` so that a prepared `Entry` shares the growth and index insertion. `BlockSize` simply exposes `blockSize_`.

For `Set`, a value whose key has no entry would never be read or written, so it only sets text when `IndexOf` finds the key.

Tests should cover:
- a UTF-8 put of a key that already exists, found again through the QString lookup, both below and above `SmallCount`;
- a non-ASCII UTF-8 key that round-trips;
- an empty key;
- `Set` on an unknown key leaving the entry count unchanged.